Screen reader support for the game window is growing beyond the score list. The board's cells and the side panel's parts need to be readable as separate items too, just as score rows already are. Today the only such item is the score list's row. It carries all its own plumbing: validity, window, parent, children, and mapping its rectangle to the screen. Copying that for each new kind of item would duplicate code that is easy to get subtly wrong. The score rows should keep reading exactly as they do now, so nothing regresses for screen reader users.

RowAccessible is a hand-written QAccessibleInterface for one row of ScoreRows. Most of it has nothing to do with rows. It holds a QPointer<ScoreRows> and is valid while that pointer lives. It has no QObject of its own. It takes its window from the widget's top-level window handle and its parent from the widget's own accessible interface. It has no children, ignores setText, and maps the row rectangle to global coordinates with mapToGlobal. Only the name (RowText), the ListItem role, the state (selected when the row is Current(), focused only if the widget also has focus, invisible when the widget is hidden) and the local rect come from rows. GameArea is about to expose its board cells and labelled side parts in the same way, so this boilerplate belongs in a shared base.

I'm moving that part into WidgetPartAccessible in platform, which takes the owning widget and keeps a guarded pointer to it as mOwner. RowAccessible keeps only text, rect, role and state. It reaches its widget through a small Rows() accessor that static_casts mOwner back to ScoreRows. That cast is fine because the constructor only ever passes a ScoreRows. The base also needs an OnScreen helper that turns a widget-local rectangle into a screen one, so each part's rect becomes a single line. I'm not using a template over the widget type: GameArea's parts and the rows can then share one non-template class, and a cast accessor costs little. The QPointer include leaves this file, since the base now owns the guard.

The edge case is the widget going away while a screen reader still holds an interface. Rows() then returns null. text must give an empty string, rect an empty QRect, and state must set only invalid. A test should pin down that a row's name, role, selected and focused flags and screen rect are the same as before. It should also check that after the ScoreRows is deleted, the interface reports itself invalid and returns empty text and rect. I still need to confirm that the base's window() and parent() behave exactly as the removed code did.